While a save batch is running, closing the window or pressing Ctrl+Q does nothing. The window just stays open, and the only way out is to cancel and then quit. Users should instead be asked whether to stop. On yes, the batch should stop after the drawing under way, keep the files already written, and then the window should close.

Today closeEvent simply ignores the event whenever busy_ is set, so the close button has no effect during a save. The quit button carries the Ctrl+Q shortcut, and since the buttons are disabled during a save, probably the shortcut dies with them. My plan is to ask with dialogs_.AskYesNo and a new message text. On yes I set cancelRequested_ so the batch stops after the current drawing, and I remember a closeWhenDone_ flag. The close itself has to wait until commands_.ConvertAndSave() returns. Closing from inside the event would tear the window down mid-batch. That means ConvertAndSave can no longer be an inline forward: it must check the flag afterwards and call close(). The flag also keeps a second close attempt from asking again.

Ctrl+Q needs its own QShortcut on the window, so it works while the buttons are disabled. The test should queue 30 drawings and answer no at one progress step and yes via Ctrl+Q at the next. It should expect exactly two questions, the files up to the drawing under way kept, and the window hidden.